Each pin's data range entry is published to the kernel-streaming framework as an audio data range with FormatSize 88. Our private tail (interface number, alternate setting, bit resolution) sits after a whole nested audio range, so the entry's size depends on how that range is laid out and padded. When the audio range carries trailing padding, the tail pushes the entry past the size we advertise. The entry must be exactly an audio range in size and in field layout, with the tail in the spare trailing bytes, and every format match must still trace back to its alternate setting.

Today `DataRangeEntry` holds a full `KSDATARANGE_AUDIO` as its `audio` member and appends three `UCHAR`s after it, guarded only by `sizeof(DataRangeEntry) == 88`. Everything reaches the audio fields through `.audio`: the group builder fills `e.audio.DataRange` and the channel, bit and rate limits, `PinDataRanges::Append` points each published pointer at `&entries_[i].audio.DataRange`, and `ChooseFormat`/`Holds` read the limits through `entry.audio`. The tests here do the same, both in the `GroupRates` helper and in the assertions on the first and last entries.

The trouble is the nesting. `KSDATARANGE` can be laid out with 8-byte alignment, and then `KSDATARANGE_AUDIO` probably ends in padding after its five `ULONG`s, bringing it to 88 bytes. If I place the tail after that whole struct, it lands beyond 88. The entry would no longer match the `FormatSize` we write into it, which is `sizeof(DataRangeEntry)`, and the size assertion and the first-entry test both expect 88. The three tail bytes actually fit in the audio range's own padding, but a nested member can't share its padding with what follows.

So I'll spell out the audio range's members directly in `DataRangeEntry`: `KSDATARANGE DataRange`, then `MaximumChannels`, `MinimumBitsPerSample`, `MaximumBitsPerSample`, `MinimumSampleFrequency`, `MaximumSampleFrequency`, in the audio range's order. The `UCHAR`s follow and fall at offsets 84 to 86. A packing pragma would pull the struct off the alignment the framework expects. A side table mapping range pointers to alternate settings would add another allocation and its own failure handling, which `Append` already has to manage for two buffers. Flattening keeps the tail exactly where the old design meant it to be.

To make the layout explicit rather than hoped for, I'll assert that `MaximumChannels` and `MaximumSampleFrequency` sit at the same offsets as in `KSDATARANGE_AUDIO`, that `interfaceNumber` is at 84 and `bitResolution` at 86, and that the entry's size equals `sizeof(KSDATARANGE_AUDIO)`. `DataRange` stays the first member, so the published `PKSDATARANGE` still points at the start of the entry, and code that treats it as an audio range reads the right fields. Zero-initialized arrays of entries leave the tail zeroed as before.

The change touches every user of the old `audio` member. The builder in `AppendGroup` writes the fields directly. `Append` points at `&entries_[i].DataRange`. `Holds` can bind a `DataRangeEntry&` where it used to bind the audio range, and `ChooseFormat` reads `DataRange.SubFormat` and the limits off the entry. The pin-format test that builds its own entries does the same. Anything else in the project that still names `.audio` will stop compiling, which is the useful kind of breakage. I'll still grep for it.

In this test file the expectations stay the same and only the access paths change. `GroupRates` filters on `DataRange.SubFormat` and `Specifier` plus `alternateSetting`. The default-device test still checks `FormatSize` 88, flags 0, audio major format, the WAVEFORMATEX specifier first and DSOUND last, 2 channels, 16 bits, the rate bounds, and the interface, alternate and resolution in the tail. It also checks that `Pointers()[0]` is `&first.DataRange`, which ties the published pointer to the entry start. The growth test checks that a failed `Append` keeps the count, the pointer array and the stored rates. After a successful one, the new entry's rate is right and its pointer is `&Entry(2)->DataRange`.